Encoding a large picture to JPEG is slow because the whole image goes through libjpeg on a single thread, even though the PNG encoder already splits its work across every core. Large JPEG encodes should use all workers too. The output must stay a single ordinary baseline JPEG that any decoder reads. It must be byte-for-byte the same however many workers run, and its pixels must match an encoding done in one piece. Small pictures should keep encoding as they do now.

Today `encode_jpeg_to` checks the size limits, builds an `ErrorTrap` and a `DestinationManager`, and calls `run_encode`. That function feeds every scanline of the picture to one libjpeg compressor, flattening each row on white as it goes. Everything runs on one thread, so the cost grows with the pixel count and the other workers sit idle. JPEG cannot be cut at arbitrary points the way deflate can, so parallelising it needs a real joining scheme.

My plan relies on restart markers. With fixed Huffman tables (`optimize_coding` off), 4:4:4 sampling and `JDCT_ISLOW`, each 8×8 block's coefficients depend only on its own pixels. A restart marker resets the DC predictors and byte-aligns the stream. So if I cut the rows into bands of whole block rows and make each band exactly one restart interval, I can encode each band as its own JPEG with that interval. I then keep only the first band's headers and join the entropy-coded segments, putting RST0…RST7 between them in order. The result is the same as a single encoder with that interval would produce, which gives the same blocks and the same pixels as a one-piece encode. The alternative of slicing one libjpeg session is not possible, because the library gives no way to start mid-image.

To get there, `run_encode` takes a row range and a restart interval. `image_height` becomes `end - first`, and rows are flattened at `first + next_scanline`. The old trap and destination setup moves into a helper that encodes a row range, and the small-picture path calls it with interval 0. For bands, I parse each output just enough to find where the scan data starts (after SOS) and where SOF0's height field is. The first band's height must be patched to the full picture height. If the layout is not what I expect, I fail with a write error instead of writing garbage.

There are several edge cases. A restart interval is at most 65535 blocks, so the band height in block rows is clamped to 65535 / blocks_across, between 1 and 32. The last band may hold fewer rows and a partial block row; since it is last, its EOI is kept and no interval is required after it. Each band but the last drops its trailing two EOI bytes. The marker number is (i − 1) mod 8. Banding only applies when the pixel count reaches 2^21 and the height exceeds one full band. Otherwise the single encode is used, with no restart markers at all.

Scheduling reuses `make_in_order`, which the PNG encoder now also moves to. That lets bands be produced in parallel and written strictly in order, so memory stays bounded. A band's buffer is freed once written, and a failure, whether in a band or in the sink, stops the run and returns that error. Error handling stays as before: libjpeg's longjmp frames hold only plain data, and the owning objects live in the caller.

A test should encode large pictures whose sides are not multiples of 8 with one worker, two workers and the default count, and require the bytes to be identical. It should decode the result and check its dimensions. It should also compare the top rows and a block-aligned bottom strip against those regions encoded on their own, small enough to take the single path. That pins down both the header patch and the partial blocks at the right and bottom edges.